The basic page's network-block test uses an example block in which many fields are zero, including the NodeB addresses. If the page read or wrote two fields at each other's offsets, the test would still pass. I want a golden network block where every field is non-zero and the hold, RDM and IP-type bytes all differ. Each basic page variant should show that block correctly and rebuild it byte for byte when the user changes nothing. Without this, a layout mistake in the block could send a wrong configuration to a device and no test would catch it.

Today the golden-block tests check the basic page against one network example. In that example the NodeB fields are zeros: the NodeB current addresses seen at reading are zeros. That test proves the page writes that one example. It cannot prove the offsets are right. A zero read from the wrong place looks the same as a zero read from the right place. The same holds for the small list bytes: if DMX hold and display hold were swapped, any test where they hold equal values would not notice.

What I need is a block with no ambiguity in it. I will give the name a short non-empty value, "Node-7". I will give DMX hold 5, display hold 3, RDM 1 and IP type 3, so each of the three single-byte fields at 32 to 34 has its own value. I will give each of the four address groups at 36, 48, 60 and 72 its own address and gateway. The check word at 84 has to be the real one computed over bytes 0 to 83. Otherwise the rebuild cannot match. The spare bytes at 86 stay zero, because the page writes them that way. That makes 88 bytes. A small helper copies the byte vector into a NetworkBlock so the page can consume it.

I will choose IP type 3 (custom) on purpose. With custom IP, the address fields show the static groups, so reading NodeA's address and gateway tests offsets 48 and 56. The other tests now treat the statics this way: a page writes back statics the user cannot see as they were read. Because of that rule, an untouched page should rebuild exactly what it read. This golden test turns that rule into one strict round trip, and it uses the real check word. I could instead extend the existing example or add many single-field tests. One block where almost everything differs catches swaps between any pair of fields that hold different values at once, and that is the point.

Not every page shows every field. I will loop over Pavo8 and Pavo1RdmEM with a scoped trace on the layout's class name. For each one I will check the name, DMX hold, IP type, NodeA's fields and the byte-exact rebuild. Pavo1RdmEM hides the NodeB group, so its rebuild also proves that hidden statics go back untouched. After the loop I will check the fields that only some pages show. On the eight-port page: display hold and NodeB's static address and mask. On the RDM page: the RDM switch.

To reach the current-address groups at 36 and 60, I will switch the eight-port page to DHCP with onIpTypeChanged(2). The fields should then show NodeA's current address, 10.0.0.5, and NodeB's current gateway, 10.0.1.1. This confirms the page does not mix current and static groups, or NodeA and NodeB.

A few edge cases matter. The name must end in zero padding so that the shown name is exactly "Node-7". The hold values must be ones the list contains: the comment describes 5 as ten seconds and 3 as one minute. The other tests now send an unknown list value back as read and show no selection, and this test does not exercise that path. The check word has to be correct for the input, or the rebuild comparison fails for the wrong reason. Nothing else in the code needs to change for this test. It depends on the behaviour the other suites already pin down.